The test code has two separate JPEG fixture helpers. One is used by the chooser tests and the e2e tool to encode RGB buffers and write files. The other is the configurable test JPEG writer, which already handles quality, progressive mode and per-pixel colour. Keeping both means duplicated encoding code and two ways to make test pictures. I want the chooser tests and the e2e tool to build their JPEGs with the one shared writer, and to keep producing the same pictures they do today.

Right now ChooserTest::writeFixtures builds a solid RGB buffer with fixture::SolidRgb. It encodes that with fixture::EncodeJpeg and writes the result with fixture::WriteFile. The missing-preview test also writes a truncated byte sequence through fixture::WriteFile. The e2e tool's Make fills an RGB vector with a gradient-and-checker pattern the same way. The testjpeg writer already takes per-pixel colour and a quality setting, so the old helper can go. To use testjpeg here, I need two things from it. First, colourAt has to accept capturing lambdas: the fixture colour, and width, height and seed in the e2e tool, are all runtime values. So I'll turn the function pointer into a std::function, still defaulting to TileColour. Second, testjpeg needs its own WriteFile that returns false when the file can't be opened, can't be written whole, or fails to close.

For the solid fixtures I split f.rgb into three channels using shifts and a 0xFF mask. I set quality to 95 explicitly, because the default is 92. I don't know what quality the old encoder used, so I should check that the chooser assertions about preview colours still hold. The old Make stored channels as uint8_t. The new Colour takes ints, but each value is already reduced by % 256 or stays small for seeds in use, so the pixels should match. The truncated-file test stays the same apart from which WriteFile it calls. A test should check that the colour read back from a solid fixture matches its rgb within JPEG tolerance, and that a capturing colourAt is actually used.